When a publication is compiled with an external image folder, files that are not pictures get treated as pictures. A file like "notes.b" or "notes.p", whose extension is only the start of a picture extension, is kept out of the archive. It is then listed in the image lists and held to the one-name rule, so same-named files in different folders clash. Only real pictures should get this treatment.

Separately, the compile target name should keep the letters as the author typed them and accept the extension in any case.

Today the compiler decides which files go to the external image folder with an extension check. The ExternalImageDirectory test only uses real pictures (a.gif, c.png, d.bmp, e.jpg), so it never probes the boundary. The CompressionChoice test pins isListedImage with three direct checks: "a.jpeg" yes, "a.JPG" no, "noext" no. Nothing there looks at an extension that is a prefix of a picture extension. I suspect the check matches the extension as a piece of a longer picture extension rather than as a whole one, so ".b" and ".p" slip through as if they were ".bmp" and ".png".

The effect is worse than one misplaced file. A picture is stored outside the archive, named in dirimagelist.ttt and imagelist.ttt, and held to a single file name across the publication. So two ordinary "notes.b" files in "more" and "pics" would either collide or force a question. I want the test to reproduce exactly that shape. It uses Full search, an outline with a.gif, notes.p and a notes.b in each of two subfolders, and a scripted host with a No answer ready for whatever question comes up.

The expected outcome: notes.p, more\notes.b and pics\notes.b are stored as members. a.gif is not a member. dirimagelist.ttt holds only the pub path plus a.gif, and imagelist.ttt holds only a.gif. If the compile does not finish, the assertion message shows the host's first text, which should make a surprise question obvious.

I'd rather pin this at the level of a whole compile than keep poking the helper. The bug shows up in three places at once: membership, the two list files and the name rule. A check on the predicate alone would not prove the lists agree with it. So I drop the three isListedImage lines from CompressionChoice. Whether that function keeps its current name or form still needs a look in the compiler source. The fix should compare the whole extension, and the new test guards that.

The other part concerns compileTargetName. It should keep the name's letters as typed, change spaces to underscores, and treat .hhz and .htz in any case as already right. "c:\out\Guide Book.HHZ" becomes "c:\out\Guide_Book.HHZ" and "Book.HTZ" stays as it is. Any other extension is swapped for .htz, and only the last dot counts, so "book.v2.zip" becomes "book.v2.htz". This fits the GUI side, where Save as now keeps "My Guide.pub" as typed while the Reopen list still stores the lower-cased path.